Korvina doesn't behave like a properly installed desktop program. Its windows have no icon. The desktop can't match the running program to its menu entry. The version "8.0" is hard-coded in more than one place. It should pick up its icon, its desktop identity and its version from the build, so an installed package looks and reports itself correctly.

Right now main sets the application name and passes the literal "8.0" as the version. It sets no window icon and no desktop file name. The start dialog also shows its own copy of "8.0". That means two places to bump on each release, and they can drift apart. Without a desktop file name, the window manager and panels can't tie the window to the org.korvina.Korvina menu entry. So the taskbar shows a generic icon even when the menu shows the right one.

I'll take the version from a KORVINA_VERSION definition the build supplies. The build files still need a look to confirm they pass it. The dialog will read QCoreApplication::applicationVersion so there's only one source. I'll set the window icon once, from the SVG in the resource bundle at ":/icons/org.korvina.Korvina.svg", so every window inherits it. I'll set the desktop file name to the same app id the installed .desktop and metainfo files use. A test should install into a temporary prefix, check the icon file and desktop entry are there and validate, and check the entry's Exec and Icon match what is installed.